The live simulated market only runs at wall-clock pace, and a new market does not start inside the default trading window. A demonstration therefore crawls and may not trade at first. Users want to run the simulated market faster, from the command line or trevik.conf, with the help text saying how.

This header holds the usage lines in kTrevikUsage and the option descriptions in kTrevikOptions. Today the usage offers only [--home DIR] and a launcher name or norun, plus --settings-changed. The parser is gaining --sim-pace, and the installation settings are gaining sim_pace with TREVIK_SIM_PACE. The help therefore has to describe the new option, and the usage string has to match the bad-option message in RunTrevik. Otherwise a user sees the flag in errors but not in the help.

The description needs to state the limits that ReadSimPace enforces: above 0 and at most 3600. It should give the worked example that 60 makes a minute a second. It should say the option overrides sim_pace in trevik.conf, and that the program's clock follows the market. It should also mention that a new market starts at 08:15, inside the default window, because kLiveMarketStart sets that. A test should pin down that the help lists --sim-pace and that the usage text matches the stderr usage line.